The object-destination dialog and the creators that use the main window's creation settings (tacheometry point creation, creating objects from a coordinate table) reach straight into the concrete main window class and its global plan pointer. That ties dialog and survey code to the main window unit, so they cannot be built or tested without it. These callers should depend only on a narrow main-window service interface, and behaviour should stay unchanged.

Right now the dialog header forward-declares TFormMap and defines RObjectDest, the struct of creation settings. It has static Of(const TFormMap&) and WriteTo(TFormMap&), which copy each field in and out of the form. RunObjectDest checks FormMap and MainMap, builds the dialog from RObjectDest::Of(*FormMap), writes the values back, and calls FormMap->ShowObjectDestination(). TaheoCreate and UnitCreateCoordObj also read fields such as DestAutoPage, CreatePrecision and PointSignAngle off *FormMap, and call MainMap directly. Every one of them includes "mainwindow/UnitMap.h".

The settings struct belongs to the main window's service surface, not to this dialog. So I'm moving RObjectDest into "dialogs/MainWindowServices.h" and including that here. The window then hands out settings through CreationSettings() and takes them back through SetCreationSettings(). The field-by-field copy helpers go away. Presumably the main window's SetCreationSettings implementation takes over refreshing the destination display that ShowObjectDestination did; I still need to check that. The plan comes from MainWindowPlan() instead of MainMap, and surface size comes from map->Ui().

Edge cases: after ShowModal the window might be gone, so I fetch MainWindowServices() again before writing back. TaheoCreate reads CreationSettings().DestAutoPage both before and after ChooseDestination, because the user may change it while choosing. That keeps the tcSheetRefused logic the same. A test should check that values edited in the dialog round-trip through SetCreationSettings. It should also check that creation returns mrCancel or tcSkipped when there is no window or no plan.